The payment-character check runs once per character in the text filters, but every call is an out-of-line function that reaches a lazily built table. Make it cheap and inlineable, with the table fixed at compile time and accepting exactly the same characters.

Today ImZahlungszeichensatz is defined in the source file. On each call it consults a function-local static std::array<bool, 256>. That array is built on first use from Zahlungszeichensatz plus the listed Kleinbuchstaben. So every character costs a call the compiler cannot inline plus the guard check for the local static. I want the body in the header as an inline bound check and table lookup. The table itself is an extern const defined once in the source file and filled by a constexpr function, so it is constant-initialised and has no init-order question.

The constexpr builder cannot use QString, so it walks a char16_t literal holding the set and the lower-case letters. The terminating zero must be skipped, or U+0000 would count as valid. All of those characters, including ÄÖÜß and äöü, are below 256. The letters stay listed rather than derived through toUpper(), because 'ı' and 'ſ' upper-case into the set. The Kleinbuchstaben helper probably has no other user, so it can go, but I still need to check that.

The literal now duplicates Zahlungszeichensatz. A test should therefore compare the lookup against the set and the lower-case letters for every code point below 0x180. That covers U+0000, 'ÿ', 'ı' and 'ſ'.